When a Monte Carlo run refuses a too-large --num-sims, the error quotes the count after it has passed through a double. A count a double cannot hold exactly, such as 9007199254740993, is echoed with different digits. The message should quote the exact number the user typed.

Today monte_carlo_shot hands check_shot a plain entry built from static_cast<double>(command.num_sims). The refusal text is then rendered from that double in the shot check code. Above 2^53 the cast has already rounded the value, so the message names a number nobody typed. The range test itself is fine on a double. Anything that rounds is far above the 1000000 limit, so acceptance and refusal do not change. Only the quoted text is wrong.

The shot check code now has a ShotValue::count factory that takes the unsigned count, keeps the double for the rule, and stores the exact decimal digits for display. I switch the --num-sims entry to it instead of formatting the count separately here. The other entries stay as they are. A test should pin the exact message for 9007199254740993 and check that 1000000 still passes.